A screen captured over a window wrongly shows windows beneath it. A full-screen window drawn over its owner gets the owner, and earlier unrelated pop-ups, painted on top of it. Only the pop-ups that actually stand over a window should cover it in the capture and in its stamp.

Right now CaptureWithPopups and GetScreenPictureStamp walk every visible pop-up from GetPopupWindows, skipping only base itself. That list is ordered by handle, meaning by creation order. So anything made earlier, or anything activated later, is painted over base. This includes base's own owner, which is wrong. On Windows an owned window always stands over its owner. Creation order is not a stacking order. I need a real z value per window that is raised when a window is created, activated with SetActiveWindow, or shown in a way that activates it. Showing with SW_SHOWNA or SW_SHOWNOACTIVATE must not raise it. Raising a window must also raise the pop-ups it owns, keeping their relative order.

With that in place, GetPopupWindows sorts by z. A new GetPopupWindowsOver(base) keeps only the entries after base, or returns all of them when base is not a visible pop-up. That makes the `p == base` checks unnecessary. The header comment for the capture function should say it draws only what stands over base.

A test should pin down several things:
- An owned full-screen window created after an unowned one captures as its own colour.
- Nothing stands over it.
- Activating its owner keeps it on top.
- Re-showing the other window with SW_SHOWNA leaves the order alone.
- Re-showing it with SW_SHOW puts it over the full-screen window and it appears in the capture.